In the product composition screen, the outsourced services tab has two gaps when the connection to the server drops mid-write. Deleting a service sends the delete straight to the database and does not record it, so a lost answer leaves the outcome unknown and nothing settles it later. Starting a new service after a lost insert settles the earlier write but then numbers and opens another new service, even when the first one turns out to be stored, so the operator can end up with a duplicate. Service writes should be settled against the server's state, and a new service already stored should be shown instead of started again.

Today `ServicoIniciar` calls `Db::Acertar(servicosRegistro())` and only uses its result as a boolean. If something was pending, it reloads the tab with `cxTabSheet13Show` and then carries on: a new service is numbered and opened. It never asks what the pending write was. `ServicoExcluir` is worse. It builds a `SqlQuery` on `DM1->ADOCExecut` and runs `ServicoExcluirSql` directly. No record of the attempt goes into the services register, so a timeout leaves the operator unsure whether the row is gone.

For the delete I wrap the same statement in `ProdutoLinhaGravar` under `servicosRegistro()`. The envio carries TIPO "excluir" and SER, plus a readable label with the service number. The check is `Db::ConferirLinhaAcima` on a `Db::Linha` for PRODUTO_SERV_EXT, keyed by PROCOD and SERCOD with `exclusao` set, so a lost answer is settled by the row being absent. I take the product and service number into locals before the lambda, so the values recorded and the values bound match. I'd rather reuse this helper than hand-roll a retry, because it is probably what the other parts of the product already use.

For the start path I keep `Acertar`'s optional `Db::Anterior` result. If the operator asked for a new service, and the settled entry was written with TIPO "incluir", I call `ServicosMostrar` on its SER and return, leaving the operator on the list. Edits and unwritten inserts keep the old path. The tests need a services part in the fake server that models PRODUTO_SERV_EXT's insert, update, delete and select, and binds values by column name. A test should lose the answer to a delete and check that it settles both when the row is gone and when it is still there. Another should lose an insert that did land, then press new, and check that no second service is created and the stored one is shown.